Converting twips to pixels goes wrong for very large, infinite or NaN coordinates. Casting the floored double to int is undefined or garbage for such values, and sums of pixels, such as a circle's squared radius, can overflow. Every twip value, however extreme, should map to a sane pixel.

Today pixelOf divides the twip value by twipsPerPixel as a double, floors it and casts the result straight to int. If the quotient does not fit in an int, or is NaN or infinite, that cast is undefined. Even a value that fits can leave a pixel so large that later arithmetic on pixels overflows, for example squaring a radius for a circle. The callers probably cannot prevent odd floats reaching here, so the fix belongs in the one mapping that both drawing and the colour query share.

I clamp the floored double to a symmetric bound that is far off the court, before casting. The bound is 10,000, so the square of a coordinate difference stays well inside an int. I write the lower check as !(pixel >= -bound) so that NaN also falls to the negative edge. Ordinary values are unchanged. Tests should cover ±infinity, NaN and huge finite twips, and confirm that they map to the bound.